When a toolbar is dragged away and docks where it is released, the script log records nothing: no line for the docking and no new layout. The log should note which toolbar docked where, and its layout dump should include the toolbars and the list panes they can dock over. This lets scripted runs check toolbar placement.

Today this script-logging helper listens to a few window events, and on some of them it logs the layout 300 ms later with LogLayout. That layout covers only the shell combo, the tree, the two lists, their icon faces and UpOneLevelBtn. The window can now dock a dragged toolbar over a list pane or at the top or bottom edge, and it reports this through a ToolbarDocked signal that carries the toolbar name and the dock name. Nothing here listens to that signal, so a script cannot see where a toolbar went.

I connect ToolbarDocked and write a line of the form "toolbar NAME docked DOCK" with script_log::Line. I then relog the layout after the same 300 ms delay the other handlers use, since the panes shift as a bar settles. The layout list also has to name FilesTb, Toolstb, HelpTb, Foldertb, Archivetb and the Dock971Host and Dock973Host panes, so that geometry shows where each bar ended up. A drop over the tree does not dock, and I expect that to log nothing, but I still need to confirm the window does not emit the signal in that case.